The audio attributes we write for a recording do not match what recorders write. An AC-3 track always gets channel code 0, so an AC-3 stereo or 5.1 track reads back as mono. Multichannel audio can't be described at all, and MPEG-2 audio with extension gets no channel code. Bits 20..16 are written as zeros, but recorders write 00001 there. We want every coding's audio to carry its real channel count (stereo 1, 5.1 as 5, dual mono 9, capped at eight channels) and the recorder's bits. Players and other tools should then see the same attributes as on a recorder-made disc.

Today AudioAttributes::Of sets a channel code only when the coding is MPEG-1 or LPCM. It uses dwAudioMode alone: modes 0 and 1 give code 1, mode 2 gives kDualMono, and single channel stays 0. Every other coding keeps 0, so AC-3 stereo encodes as mono. The mode also cannot say how many channels a stream has, so 5.1 is impossible to express. Bits 20..16 sit in a field called unused16 and Of never sets them. The layout comment calls them unused, yet recorders write 00001 there.

The analysis needs to report a real channel count, with the LFE channel counted. I plan to add dwAudioChannels to VR_MPEGFILE_INFO and have the stream analyser fill it, which I still need to check. Of then works from the count and keeps the mode only as a fallback. When the count is 0, an analysis that gives only the mode yields one channel in mode 3 and two otherwise. A small ChannelCode helper turns count and mode into a code. Mode 2 with two channels is dual mono (9). Otherwise the code is the count minus one, clamped to 7 (eight channels). Because dual mono and plain stereo share two channels, the count alone is not enough and the mode check has to come first. The same mapping now applies to every coding, MPEG-2 with extension included. I rename unused16 to flags and set it to 1 for any coding we have a code for.

Edge cases: a coding with no code still returns early with all zeros, flags included. A count of 0 into ChannelCode gives 0, although Of never passes 0. Twelve channels clamp to code 7. The bit-rate logic does not change.

The header comment, the struct docs and the layout description need updating. The encoding test should check the packed A_ATR bytes, and also the channels and mode that fnGet_CellInfoFromM_VOB_STI reports when the bytes are decoded again. It should cover AC-3 stereo, mono, 5.1 and 1+1; MPEG joint, dual and single; LPCM over eight channels; and the no-code and no-audio cases. The analyser tests should pin the counts they report, such as 6 for AC-3 5.1 and 2 for 1+1.